The puzzle maker can only print the one puzzle it is showing, so a teacher who wants a set for a lesson has to print sheet after sheet and gather the solutions by hand. I would like a "Libretto…" button next to Stampa that saves a single PDF booklet. It should hold the puzzles chosen in the list with Ctrl or Shift, or every puzzle of the game when only one is chosen, as after an ordinary click. The booklet needs a cover, one sheet per puzzle and the answers at the end. Cancelling must write nothing, and the button must be reachable with the keyboard like the others.

Today the maker page has eight focusable controls of its own, plus the fold and the fields of the four other languages, and the tab walk in everyControlIsNamedAndReachedByTab counts exactly that. Its buttons save, try the puzzle in the game, and print the current sheet. The list of a game's puzzles is used to pick the one puzzle being made, so nothing lets a teacher name several puzzles at once. The worksheet code already draws one puzzle to a printer or a PDF. What is missing is a way to gather many sheets into one file with the answers collected at the end.

The list is where puzzles are chosen, so I mean to turn on extended selection there and add a ninth button, Libretto, after Stampa in the tab order, with an accessible name like the others. The rule for what goes in needs care. A plain click selects one item, and that click is also how a puzzle is opened for editing. So a single selected item cannot be read as "a booklet of one". I take more than one selected item as the teacher's choice, in list order, and anything else as "all of them". A booklet of one puzzle is what Stampa already makes, so nothing is lost.

For the file name I go through the same kind of save hook the window offers for tests, so the test can answer for the file dialog. An empty answer means the teacher cancelled, and then nothing may be written. The name the window suggests should end in .pdf, since a booklet is meant for printing elsewhere. Each puzzle comes either from the built-in catalogue or from a file on disk. A file that cannot be read should show up as a message, not as a blank page. The test therefore also checks that no message was raised.

In the test file I raise the focusable count from 8 to 9, and the reached count to 9 + 1 + 4 + 1 for the tab bar. The new test, bookletHoldsTheChosenPuzzles, starts from the fixture's eleven puzzles and checks three cases. The first is a cancel: one suggestion ending in .pdf, and no PDF in the data folder. The second chooses rows 0 and 4. The booklet must have four pages, the cover, two sheets and the answers, and its text must contain ": casa" and ": bottiglia" but not ": nave". That rules out a booklet holding every puzzle when a few were chosen. The third clears the selection and chooses only row 2. That must give thirteen pages: cover, eleven sheets and one page of answers.

To read the PDFs I run pdfinfo for the page count and pdftotext for the words, through runProgram with offscreenEnvironment. That needs the programrun support header and QRegularExpression, whose "Pages: +(\d+)" match gives the count, or -1 when pdfinfo says nothing. A booklet reported as saved but missing then fails on its page count.

The rest lives in the window and a new booklet module. The window needs the button, the selection mode, a way to gather the chosen puzzles and a dialog that writes the file. The booklet module lays out the cover, the sheets and the answer page. How many answers fit on one page still needs a look against the thirteen-page expectation.